GetFile currently answers -3, "no entry left", both when a folder listing has really ended and when reading the folder failed partway. A caller cannot tell a truncated listing from a complete one. GetFile should report a read failure distinctly, once, and then behave as exhausted.

Today GetFile treats anything other than WalkResult::Entry from platform::nextWalkEntry as kNoEntryLeft. The walk layer reports Exhausted for a real end, for the kMaxFolderEntries cap, and for the first read error alike, so the error is lost. The cause lives in nextWalkEntry rather than in GetFile. I am adding a Failed result there, which is returned once when the walk's next() comes back empty and the walk reports failed(). A failureReported flag on the open walk is set when Failed is returned and reset in openWalk, so every later call returns Exhausted. I prefer a one-shot answer over a sticky one because callers that loop until a negative value then stop once and still see -3 afterwards, which matches the documented "once; then -3".

In GetFile I switch on the result. Entry falls through to the copy, Failed returns a new -4 code, and NoWalk or Exhausted keep -3. NoWalk should not be reachable here, probably because the open-listing check comes earlier and returns kNoWalkOpen. The return-code table has to gain -4 and its note. Tests should cover these cases: a folder whose reading fails yields -4 exactly once and then -3; a normal listing never yields -4; the entry cap still gives -3; reopening a listing resets the flag.